When the serial port can't be opened, or it fails part-way through a cycle (reads and writes fail, or reopening fails), the outcome is reported with the same figure used for other trouble. Users and scripts can't tell a port problem from a meter problem. Port failures should get their own distinct result, 3, so the cause is obvious and the port or its assignment can be checked.

In the fault table, "port_cannot_be_opened" expects 0, 0, 3000 and then 2 as its last value. In the vanishing-port table, "reads_and_writes_fail" and "open_fails" both expect 0 and 2, while "closes_itself" expects 66 and 0. I read that last value as probably the outcome code the cycle reports. If so, a port that is missing or broken currently lands on the same 2 as some other failure class. With COM1 to COM4 now assignable to devices through the ports command, "the port itself is the problem" is exactly what a user needs to see. So I want a separate result of 3 for port failures, not a reworded message under the old code, because scripts branch on the number.

The fixture sides (cannotOpen, Vanish::IoFails, Vanish::OpenFails) stay as they are. Only the expected final value moves from 2 to 3. The other columns keep their values, and the cases without port trouble ("no_interface", "interface_without_meter", "closes_itself") keep their final 0. That pins down that only port faults change class. I still need to check where the code is defined and mapped, and whether the help text or documentation lists the codes and needs the new one.